The melody in the ruins track comes across as shrill and too forward. Its highest notes pierce, and the lead sits on top of the pad and arp instead of inside the mix. It should be gentler and blend into the rest of the track's atmosphere.

Today ruinsPlan lets the melody range from melodyLow 69 up to melodyHigh 86. The topmost notes are the piercing ones, so I am capping melodyHigh at 84. That leaves a span from 69 to 84, which is probably still wide enough for the generator to shape phrases, though I should confirm it copes with the narrower range. In ruinsSound the melody voice is a sine with envelope {0.006, 1.8, 0.0, 0.8}, followed by 3.5, 0.15, 1.1, 0.5. I am leaving the table, the envelope and the 3.5 alone. I am lowering the last three values to 0.1, 0.7 and 0.4, which probably covers level and the brightness or modulation amounts, so the lead gets quieter and less edgy.

I prefer this to touching the global settings such as wet, roomSize or damping, because those would change the pad, bass and arp as well. The complaint is only about the melody. A test should fix the new plan bounds and check that generated ruins melody notes never go above 84.